When another program, such as the sqlite3 shell after BEGIN IMMEDIATE or a backup, briefly holds a write lock on the account, budget or system database of a folder, `check --hold` does not reliably wait for it. It can fail even though a short wait would have been enough. When the lock lasts longer than the busy timeout, the failure should count as a failed write: exit 4, with standard error naming the cause and the file, nothing written and no verdict. It should not be a generic error. The `check` help should list this cause with the other write failures.

Today `CheckedAndHeld` gets the control's connection, begins a transaction and calls `Checked` inside a try. On any exception, the `catch (...)` rolls back quietly and rethrows. The check first reads: the voucher's accounts, the budget, the subsystem. Only later does the hold step write the subsystem's table, post to the budget database and store approval requests in the outbox. So the transaction starts reading and then has to upgrade to writing in the middle. If another program took the write lock in the meantime, that upgrade is probably answered with busy right away instead of being waited out, because waiting could deadlock against a writer that wants the reader gone. The busy timeout from the folder's settings therefore does not help here.

The fix is to name every database the hold step will write before anything is read. The connection can then take their write locks up front and wait for another program's lock the way it waits for any busy database. I'll add a small `WillWriteHoldStep` helper. It calls the connection's `WillWrite` for the account database, for `control.BudgetDataBaseName()`, and for the outbox database, which it gets from `MessageCenter::ConfiguredOutbox()` through `ConnectionString(...).Database()`. That means including the connection-string and message-center headers. I need to confirm that `WillWrite` with no argument means the connection's own database. The helper runs inside the try, right after `BeginTrans`, so a failure there rolls back like any other. The other option, retrying the upgrade at each write site, would spread lock handling through `Checked` and the posting code, and a retry cannot get around the deadlock anyway.

When the lock outlasts the timeout, the step must report a write failure and no verdict. I'll call `WriteFailure::Forget()` before the try. A new `catch (const std::exception&)` rolls back and then looks at `WriteFailure::Last()`. If it is empty, the error is not a write failure, so it rethrows as before. Otherwise it puts the message in `outcome.checkUnwritten`, sets `outcome.failed`, and returns. The existing exit-code logic should then turn this into 4. I still need to check that `checkUnwritten` and `failed` map to 4 there and not to 3. The `catch (...)` stays for everything that is not a `std::exception`.

There are edge cases. A lock released within the timeout must leave the document held exactly as if there had been no lock. The rollback has to happen before the early return, so nothing half-posted survives. Forgetting earlier failures matters with several files, so a write failure from a previous document is not taken as this one's.

The `kCheckHelp` text gets the locked database as one more cause of exit 4, and the paragraph is rewrapped. The decide commands probably need the same treatment. Their help and their handling of notices that could not be stored after a committed step are worth a look alongside this.

Tests should hold another connection's write lock on each of the account, budget and system databases for a moment. While it is held, they run approve, take-back, reject, `check --hold` and a plain posting check, and expect exit 0 and the expected claim flag. With a short `BusyTimeout` in the folder's config and a lock held longer than that, `--hold` should exit 4, say the database is locked and name the file, and leave the claim and the budget actuals unchanged.